Comparing two bundles pairwise (equality, ordering and the like) is slow in the pure, plain-call contexts. Every step of the walk goes through the generic stream machinery: a fresh pair state is built and copied for each step of either side, and a's element waiting for its partner is carried inside that state. For bundles of a million doubles this overhead matters. I want pairwise comparison in plain contexts to run as a tight loop that updates its state in place, with the same verdicts as before, and with monadic contexts unchanged.

Today `pairwise` builds a stream of verdicts with `makeStream<C>` from a lambda over a `PairState`. Each call looks at the state. If a has ended, it steps b past its Skips and gives `aEnded(r.isYield())`. If nothing is pending, it steps a and stashes the yielded element in `pending`. Otherwise it steps b, and on a Yield it asks `onPair`. Each step returns a new `St` through `C::bind` and `C::pure`. That is right for every context, but in a plain context it still copies both sub-states, the optional pending element and the flag for every Skip or Yield of either side. The stepper is also an anonymous lambda, so nothing downstream can ask it for a faster route.

I plan to turn the lambda into a named stepper type, `PairwiseStep`, with the same captured pieces (`sa`, `sb`, `onPair`, `bEnded`, `aEnded`) and an `operator()` that has the old body unchanged. The monadic path then behaves exactly as before. On that type I add `nextPosition(St&)`, constrained by `plainContext<C>`, which runs the walk on `st` in place and returns the verdict directly. I use `Platform::RunOf<C>::value` to unwrap each step. A named type is the only way to give the stepper a second entry point. Writing a separate loop inside `pairwise` would work too, but then the stream handed to `drive` would not carry the fast path. Whether `drive`, or whatever it calls, actually picks up `nextPosition` on the stepper still needs a check. If it does not, that hook has to be added alongside this.

Inside `nextPosition`, a's element waiting for b is held in a local `x`, not in `st.pending`, so no optional is copied on each of b's Skips. The loop steps a. Done sets `aEnded`. Skip just advances `st.a`. Yield moves the element out and then steps b until it yields. On Done it returns `bEnded()`. On a Yield it calls `onPair(x, rb.elem())`, advances `st.b`, and returns the verdict if there is one; if not, it goes back to stepping a. Once `aEnded` is set, b is stepped past Skips and the result is `aEnded(r.isYield())`, which matches the old order.

The tricky edge case is entering with a state that already has a pending element, or one where `pending` and `aEnded` are both set. For that, I first drain with the ordinary `operator()` while `st.pending && !st.aEnded`. I stop and return on the first Yield, because a yield from the stepper is a verdict. After that the state has nothing pending or a has ended, and the tight loop takes over. After a verdict, `st.b` has already moved past b's element, while the general path leaves the state as it was. That is fine only because a verdict ends the walk, and I say so in the comment.

The stepper's members are moved into the struct (`std::move(onPair)` and so on), and the start state is built through `typename P::St`. Nothing else in `pairwise` changes. The `answer`/`drive` tail stays as it is. The benchmark of pure zips is being reworked to materialise into a primitive array. That is separate, but the equality benchmark there is the one to watch.

Tests should pin the verdicts at Id and at a monadic context against each other. The cases are: equal bundles, a a strict prefix of b, b a strict prefix of a, a difference at the first, middle and last element, both empty, and sides containing Skips (for example a filtered bundle), including Skips on b after a has ended. Each case should give the same result as `std::ranges::equal` or the matching lexicographic comparison.